Literal translation takes the apostrophe representation as a free-form string. In practice only two values make sense: the doubled apostrophe used in unit source and the coded form used in form files. Any other string compiles and quietly produces broken output. Lookups also have to pad the translated text themselves with the record's leading and trailing blank counts, so every lookup repeats that padding. I want the apostrophe choice to be one of those two known forms. I want lookups to return the text and its blank counts separately, with padding and apostrophe encoding done in one place.

Today `TranslateLiterals` takes a `std::string_view apostropheForm` and a lookup that returns `std::optional<std::string>`. When a key is found, it walks the returned string and replaces each apostrophe with whatever text the caller passed. Everything else is copied unchanged. The test's `FakeTable::Lookup` shows what each lookup must do first: it builds `std::string(front, ' ') + text + std::string(end, ' ')` from the record. So the blank counts that belong to a record are applied by the lookup, and apostrophe encoding is applied by the translator. Callers pass the literal strings "''" or "'#39'".

That split causes two problems. The apostrophe form is just a string, so nothing stops a caller from passing a typo or an empty view. The translator would then emit a literal that no longer parses. The padding logic also lives in each lookup rather than beside the encoding. Any other place that writes a translation back into source, form files included, has to repeat both steps and keep them in sync.

I'm making the form an enum, `ApostropheForm`, with `Doubled` and `Coded` values. The lookup will return a small `TranslatedText` carrying `text`, `spFront` and `spEnd`. A single `EncodeTranslation(text, spFront, spEnd, form)` will then produce the replacement content. I considered keeping the string parameter and only validating it, but a closed set of two forms is exactly what an enum expresses, and it removes the failure case entirely. I also considered keeping padding in the lookup and only centralising apostrophe handling. That would leave the record's blank counts interpreted in more than one place, which is the duplication I want gone.

Behaviour must not move. Only the record's text and blank counts should appear inside the literal. Blanks or tabs around the key in the source line are trimmed for the lookup but are not carried over, which the "RecordBlanksNotLiteralBlanks" and "TabTrimmedFromKey" cases cover. An unclosed literal still runs to the end of the line and is still replaced, with the record's leading blanks kept, as in "UnclosedTranslated". Empty keys are never looked up. A record with empty text still leaves the literal alone, because `FakeTable::Lookup` keeps returning `std::nullopt` in that case. In the coded form an apostrophe must become `'#39'`, closing and reopening the literal. The blanks themselves need no encoding.

The unit-text translator calls `TranslateLiterals` with "''". It has to pass `ApostropheForm::Doubled` instead, and I'll change that call alongside its line-splitting cleanup. Every real `LiteralLookup` implementation must stop padding and return the structured result instead. I still need to look through the project for those lookups and for any form-file path that passes "'#39'", so none keeps producing the old padded string.

In the tests, `LiteralCase::form` becomes an `ApostropheForm`, and the fake lookup returns `TranslatedText` straight from its entries. The existing expectations stay as they are. The parameterized cases should keep pinning down several things: a longer translation followed by a second literal on the same line, doubled apostrophes in both key and translation, the coded form case, and code between two literals. The direct tests should keep checking that keys are decoded and trimmed before lookup, and that the replacement count only includes literals that were actually rewritten.